The panel's timer and command handlers hard-code their data inline. The clock displays use bare identifiers 408, 409 and 410. The three text panels are three long ShowTextPanel calls, each with its own literal frame width, grid, font size, colours and level formula. RunPanelCommand is an if/else chain that maps identifier ranges to toggle label pairs. This makes it hard to see at a glance which control does what, and awkward to add or adjust a panel or command. Please restate this as declared data near the other panel constants. Every panel and command must behave exactly as it does now.

Today AnimateDisplays writes the time into displays 408 and 409 and the seconds since midnight into 410, all with literal numbers. AnimateTextPanels builds a mint colour with MakeColor(112, 240, 120), then calls ShowTextPanel three times. Panel 601 has frame 1, level 8, grid kTextPanelGrid, font 18, white text and fill "grigio". Panel 602 has frame 10, a level of 80 times a random number, the same grid, font 12, mint text and fill "verde". Panel 603 has frame 6, a level of CurrentSeconds() times a random number divided by 6 times 10, grid 0, font 12, mint text and an empty fill. RunPanelCommand toggles the wood switch and 901–905 with "OFF/ON", 906 with an empty label, 907 with "non attivo/attivo", and 908–910 with an empty label. Any other id does nothing.

The problem is that the per-control facts are buried in call arguments and branch conditions. The file already keeps marquee settings as named constants above the functions, so I want the displays, text panels and commands to follow that pattern. Named constants cover the three displays. The text panels become a fixed array of rows holding id, frame width, grid percent, font size, text colour and fill. The commands become a table of inclusive first/last ranges with a label pair, where the first matching row wins and then returns.

The one part that is not plain data is the level, because two panels draw random numbers and one reads the clock. I keep that in a small function keyed on the panel id instead of storing a function pointer or a numeric formula in the row. That keeps the rows constexpr and readable. The loop computes the level right before each ShowTextPanel call, in table order 601, 602, 603. That preserves the sequence of RandomNumber and CurrentSeconds calls the old code made, so any seeded behaviour stays the same. Each call still draws its own random number.

The mint colour needs care. Moving it into a constexpr means I can no longer call MakeColor, so I write it as 0x78F070. That value only matches if ColorRef stores red in the low byte, green in the middle byte and blue in the high byte. I still need to check MakeColor's definition to confirm that layout before relying on it. Once MakeColor is gone from this file, the toolkit/colors.h include is probably unused, and I drop it after checking that nothing else here needs it.

For the command table, putting the wood switch row first reproduces the old priority even if kWoodSwitchId happened to fall inside 901–910. I don't know its value offhand, and keeping the original order removes the question. The ranges I list otherwise don't overlap. Ids outside every row fall through the loop and do nothing, exactly as before. Splitting 901–905 into its own "OFF/ON" row beside the wood switch row duplicates the label text, but it keeps each range literal.

A test should pin every id from 901 to 910 plus the wood switch to its expected label string, and check that neighbours like 900 and 911 trigger no toggle. For the text panels, it should confirm the arguments reaching ShowTextPanel for all three ids. That covers panel 601's constant level of 8, the empty fill on 603, and a mint value equal to what MakeColor(112, 240, 120) produced. With a stubbed random source, it should also confirm the call order and the level formulas. The display test should confirm 408, 409 and 410 still receive their texts.